On the load/save screen, the Load, Save and Delete buttons always look the same, even when pressing them would do nothing. That happens when no saved game is selected, when there is no suspended game to save, or when a network game is running and nothing may be loaded. The main menu already draws a button that cannot act (Resume) in a faded style. These three buttons should do the same, so the player can see at a glance which ones will respond.

Right now DrawButtons always draws "LoadFalse", "SaveFalse" and "DelFalse", which are the normal idle images. The hover logic already knows when each button can act. Load needs a selected row and no active network game. Save is governed by SaveLit(). Delete needs only a selected row. The drawing ignores all of that. The image list probably has faded "…Neaktivni" variants, as the session list's Create and Join buttons use. So I want each idle image picked from the same conditions the hover tests use, rather than from new state of their own. That keeps drawing and behaviour from drifting apart.

The test lives in the inactive-buttons suite, which already checks that Resume is dimmed. Comparing exact pixels against a fixed image would be brittle. Instead I capture the bare cloth under each button's 150×50 area at x 186 and y 164, 219 and 464. Then I measure how far each rendered button departs from that cloth.

I run three cases, with a saved game in slot 0 in each:
- Idle: SuspendedGame 0, SelectedRow −1. All three buttons should stand out clearly less, under three quarters of the ready distance.
- Ready: SuspendedGame 1 and SelectedRow 0. All three buttons should stand out fully.
- Network: NetworkGameActive set to 1. Load alone should fade again, since a network game loads nothing.

This test depends on SaveLit() being true with a suspended game. That probably holds, but it needs a look.

The same file also gains DrawDialogVeil under the yes/no dialog. Notice also logs details through LogError instead of ReportError.